Clicking a camera button on the PTZ panels makes the program wait for the DVR twice, once for the move and once for its stop, and the click returns only after both. A camera key pressed on the picture during that wait is not lost. It is queued and handed over once the wait ends, so the camera moves after the fact, when the user no longer expects it. Keys pressed during a panel click's wait should be dropped. Keys pressed after the wait should move the camera as they do now.

Today `SendPTZCommand` builds the action's requests and runs `m_client.SendPTZRequests` between `BeginCommand` and `EndCommand`. That call blocks for the DVR's answers. The comment on `m_nCommandDepth` says those waits let a close of the window in, and input pressed meanwhile probably arrives afterwards as ordinary key events with their original timestamps. Nothing separates a key pressed during the wait from one pressed later, so a stale Up press sends its move and stop as if fresh.

I want the view to learn how long each panel click's wait held input back. I'll time the send with a `QElapsedTimer` and report the duration through a panel wait observer that `SetPanelWaitObserver` installs. The key handling can then compare an event's timestamp against the end of that wait and drop anything older. I prefer this to flushing the event queue after the wait, which would also discard unrelated events such as paints and a pending close. It is also better than ignoring keys for a fixed time after the click, which would drop presses the user makes after the wait has ended. Wiring the observer into the key path still needs a look: either the frame or the view's key handling has to use the reported duration. The release of a dropped press must be dropped too. Otherwise a lone stop goes out for a move that never did.

The test clicks Left and expects exactly "5S2" then "8". It records the click's release timestamp with an event filter and synthesizes Up press and release at one and a half `kSlowAnswer` after it, which falls inside the stop's wait. It then asserts the request count stays at two. A second press, well after the wait at ten `kSlowAnswer`, must produce "6S2,8", which shows that normal keys are not swallowed.